Deleted-file recovery on NTFS today works only from specific record lists (through read_parse_mft_records) and cannot sweep the whole MFT. Files whose records fall outside those lists are missed. A full pass over the MFT is wanted. It should start with records near the scanned root and stop when a time budget runs out. It should skip records already found, report progress, and be able to use several threads, giving the same entries either way.

The header currently exposes read_parse_mft_records, which reads a caller-supplied list of record numbers and parses them against the scope set and directory map. Nothing walks the entire table, so deleted entries whose FRNs never reach that list stay invisible. I want a paged scan. It splits the record space into pages of `step` records and reads each page through $MFT's run list. It orders the pages nearest-first around root_frn, so a budget cutoff still yields the most relevant region. It stops when the pages or the budget run out.

I need the record count before reading anything. If a bitmap of at least 131,072 bytes is available, I estimate 8 records per byte. Otherwise I fall back to 4,194,304. Both estimated_record_count and page_order are pure, so I expose them for direct testing. The last page can be short (1,600,000 records ends 2560 past the last start). With root_frn 10000 the order begins 8192, 4096, 12288, 0. Pages past the real MFT end are not read.

The options (letter, root, scope, dir map, hints, bitmap, seen set, step, budget, start, fallback_names, wide) are many, so I bundle them in PageScanRequest rather than using a long argument list. The sequential form sends progress through a DeletedScanMessage sender, which I forward-declare to avoid pulling in ntfs_deleted.hpp. The parallel form runs up to 16 workers, each with its own volume handle, and sends no progress. Hints are used only by the sequential form.

Tests should check three things. Both forms find the same frn/path pairs and the same records_examined. Records in `seen` are skipped entirely. The first progress text reads "MFT pagination (parent FRN) 0/65536".